The diagnostics sub-pages are drawn as push-button tabs by a helper private to the diagnostics page file. Other page controls cannot use the same look, so the button-tab style exists in one place only. Make the style shared across page controls with one consistent look, and have the diagnostics sub-pages use the shared version.

Today the diagnostics page file holds its own local button-tab helper in an anonymous namespace. That helper turns on document mode, turns off tab expansion, enables scroll buttons, hides the tab bar base and sets a small stylesheet. TDiagPages calls it on PageControl2 before UseSmallTabFace. The shared page-sheet helpers, next to UseSmallTabFace, now gain a UseButtonTabs(QTabWidget&) with a fuller stylesheet: gradient backgrounds, a hover border and a darker pressed state. The local copy would shadow or clash with it, and the look would drift, so I delete the local helper and call the shared one.

The shared version does not set expanding=false or scroll buttons on its own. That may change how the diagnostics tab row behaves when it is narrow, and I need to check it against the real page width. I also switch the order so UseSmallTabFace runs first and the button style is applied last. Setting the font and then the stylesheet keeps the stylesheet as the final word on the bar. A screenshot of the diagnostics page should confirm the sub-tabs render as pressed and unpressed buttons in the small face.